Every output format is wired into the main window by hand. The six palettes are separate members, and they are listed again for lookup, for first placement, for the auto-create defaults and for the shared "Keep metadata" and "Keep transparency" checks. Adding or changing a format means finding every one of those lists. The main window also carries the batch dialog's remembered path, options and subfolder choice, which it does not use itself. Per-format handling should come from one place, the batch dialog should own its own remembered values, and those values must still survive a run in which the dialog is never opened.

Today TForm1 has six typed pointers, Form5 through AvifPalette, and CreatePalettes builds each one by name. Palette() rebuilds an array of those pointers on every call. ShowActivePalette keeps six FPlacePalette* bools behind an array of pointers. AutoCreate keeps its own array of FSettings.Create_* flags. LinkKeepMetadataChecks and LinkKeepAlphaChecks each name three palettes' boxes, and the alpha handler lists PNG, WEBP and AVIF once more. All of these must agree with kOutputFormats. The static_asserts only catch a wrong count; they do not catch a wrong order or a missing format.

I want the palette row for each slot to say how its palette is made and which FSettings member holds its auto-create default. CreatePalettes then loops over kOutputFormats, calls PaletteRowOf(slot).MakePalette(this) and fills a Palettes array. Palette() becomes an inline index into that array. FPlacePalette becomes one std::array of bools. AutoCreate falls back to FSettings.*PaletteRowOf(slot).AutoCreate. StoreTransparentColor reaches the GIF palette through qobject_cast on Palette(TOutputFormat::GIF), so the main window no longer needs the per-format palette headers other than the GIF palette's. Beyond that one, it only needs the format-palette table. The tests lose their typed members, so the test support gets small accessors that cast Palette(slot) back to each class.

For the shared checks I gather every palette's SettingsEditor() and link them generically. Which editors carry a KeepMetadata or a KeepAlpha box is then decided by the editor, not by a list here. The transparency re-creation needs one sender. Since the boxes are kept equal, a toggle on any of them should set the others, and any box whose state actually changes emits toggled. So I connect to the first editor that has a KeepAlpha box. If none has one, I connect nothing. The handler then starts the timer of every slot whose editor has KeepAlpha, still only when FLoaded is set and the picture has alpha, and only if that timer is not already running. The linking must run after the array is filled, so LinkSharedPaletteChecks moves to the end of CreatePalettes.

The batch state is the second part. I drop FBatchPath, FBatchOptions, FBatchSubfolders, FBatchFirstShow and FBatchStop from TForm1. TForm11 loads its remembered values from FSettingsReadAtStart when it is constructed, and it owns FBatchStop for TForm12. ReadSettings no longer copies the batch fields. The catch is WriteSettings: if the dialog was never opened in this run, nothing holds its values. So WriteSettings starts from FSettingsReadAtStart (or a default TSettingsFileValues) instead of an empty one. Anything this window does not set then goes back as it was read. When the dialog exists, it is found as a direct child named "Form11" and overwrites its fields through StoreRemembered. I need to confirm that TForm11 really sets that object name; otherwise the lookup quietly finds nothing and the user's batch changes are lost.

Other code has to follow. TForm11 should keep its type check boxes in an array indexed by FormatIndex, so TypeBox stops rebuilding a list. The header drops the forward declarations of the palette classes and the batch_options_box include. Anything else that read TForm1's batch members or typed palette pointers still needs a look, probably the batch dialog and some tests.

Tests should pin down several things. Each slot's palette is of its expected class. Ticking "Keep metadata" or "Keep transparency" on any palette ticks it on every palette that has that box. Toggling transparency with a transparent picture loaded starts the re-creation timer of every slot that keeps alpha. Batch settings read at start are written back unchanged when the dialog is never opened, and values changed in the dialog are written when it was opened. First placement happens once per slot.